Drawing text and restoring a saved screen on the simulated stat display are slower than they need to be. Every glyph pixel is looked up on its own, and a restore writes the screen one pixel at a time through the general pixel setter. Fast scripted runs on a virtual clock draw many characters and restore screens often, so this cost adds up. Both paths should be faster, and the pixels on screen must not change.

In draw_glyph_at_cursor, every visible pixel of a cell calls font_.stroke(index, x, y). Each of those calls checks bounds again, works out which band and bit hold row y, and reads a single byte. A glyph row already sits as one bit in each of `width_` consecutive bytes, so I will have the font hand back a whole row as a 64-bit mask, with bit x matching stroke(index, x, y). The inner loop then only shifts and tests. Fonts wider than 64 pixels cannot fit in that mask, so they keep the per-pixel path. The row fetch has to behave like stroke() on a custom font whose last glyph is cut off by the end of the image: columns past the end read as empty. The font test should compare the row mask bit for bit against stroke() for every built-in font and for a shortened custom font, and it should include rows just outside the glyph.

In restore, every bit of the file goes through set_pixel. That probably repeats bounds checks and row marking for each pixel. I will write through at() directly and then mark the affected rows once: whole bands from row 0 up to the last band the file touched. Two points still need a look. First, whether `got` is already capped so that band*8+k stays inside height_. Second, whether mark_rows clamps an end row that can run past the screen. I also want to confirm that kPixelDark and background_ give the same pixels that set_pixel produced for PIXEL_DARK and PIXEL_BACKGROUND.